The chat settings tab's binder writes the operator's clicks and edits straight into the chat options, styles and identity objects it is handed. Those writes should go through the host's single settings-editing path, the same one the other tabs use, so every stored change behaves the same way. The binder's fixture in this test must keep up.

Today ChatSettingsBinder holds mutable references to ChatOptions, ChatStyles and HostIdentity. It changes them directly when a box is ticked or a colour or font is picked. I want the binder to only read those three through const references. Every write should go to a SettingsEditor, which HostCore implements on top of the editor it owns. The identity and tourney binders get the same extra parameter, so all three tabs share one write path.

In this test fixture I construct a StoredValueEditor over the same store, identity, options and styles the binder reads. I pass it as the new argument before the tab. Member order matters: the editor is declared after options, styles and identity, so it is built after them and refers to live objects. The existing assertions read option values back from the store. They should still pin down that each click and edit lands in the settings file. Now that writing goes through the editor, that check carries more weight.